The command-line import of default records does not handle a file's character encoding the way the in-app import does. A file that mixes UTF-8 and Windows-1254 should be refused with the same line-numbered message, and both routes should decode and import identically.

In cmdDefaults the file is read and its bytes are wrapped in LibDovrik::MetinDosyasi before going to kayitlar.MetindenAktar. TVarsayilanKayitlar::DosyadanAktar takes a different route. It runs the raw bytes through LibDovrik::MetinCoz and checks whether the result is TMetinCozumu::Karisik. If it is, it reports a line-numbered error saying the file should be UTF-8 or Windows-1254. So the command line probably skips that mixed-encoding check and may decode differently, and the same file could import cleanly from the command line while the window refuses it. I would still confirm exactly what MetinDosyasi does.

I don't want to copy the MetinCoz handling into the command. Instead I'll split DosyadanAktar so that everything after reading the file lives in a member taking a QByteArray. DosyadanAktar keeps its open-failure error and hands its bytes over, and cmdDefaults hands over f.readAll() directly. The command's own messages stay in place, including the "no records to import" fallback when Hatalar is empty. A test should give the command a mixed-encoding file and expect the Karisik error. It should also check that a plain Windows-1254 file and a UTF-8 file import the same way through both routes.